The benchmark and the desktop access tests each build their own copy of the desktop access authority. Each has an identical static helper that calls build_access_authority on desktop_capabilities. The two copies can drift apart. Both should use one shared, lazily built desktop authority so they always measure and check the same table.

Right now the benchmark file and the DesktopAccess test file each define an anonymous-namespace `authority()`. It holds a function-local static `AccessAuthority` built from `brm::build_access_authority(brm::desktop_capabilities()).value()`. Because of that, each file includes `context/resolved_access_table.h` itself and repeats the construction. Any future change to how the desktop authority is built (options, a different capability set) would have to be made twice, and missing one would let the benchmark time a table the tests never check.

I'm moving the construction into a small test-support helper, `test_support::desktop_authority()` in `tests/support/desktop_authority.h`. Both files include it and call it wherever they used `authority()`: in `check`, `allowed()` and `resolve_access`. The helper should keep the lazy static, so it is built once, and return a const reference. With that, neither file needs the `AccessAuthority` using-declaration or the resolved_access_table include anymore. The build files probably need the new support source linked into both targets; that still needs a look. Behaviour shouldn't change. The existing tests, such as the count of 122 keys for local content and the "not allowed by ACL" messages, must still pass unchanged.